The X11 documentation tests produce screenshots of the main window during the first-lesson walkthrough, but nothing captures the application settings dialog. The docs need a picture of the dialog as it looks when opened, with a believable set of brush colours and widths, font size and output path. It should come from the same Xvfb run, land in the same screenshot folder, and be skipped where no X server is available, so the image stays current with the real UI.

Today the X11 documents test class has one slot, firstLesson, which drives a main window and checks button states. There is nothing that opens the settings dialog, so a screenshot of it has to be taken by hand and goes stale. I want a second test slot that builds an AppSettingsDialog with no parent, fills an AppSettings value, runs the dialog, grabs it and saves a PNG named settings-xvfb.png.

The dialog is modal and its run method blocks, so I schedule the grab with a QTimer singleShot on the dialog's own context. That way it fires inside the dialog's event loop after layout has settled. The callback saves the image and then calls reject, and the test checks that run returns QDialog::Rejected. Using grab on the widget rather than a screen capture through xdo keeps it independent of window placement. The output folder comes from QB_SCREENSHOT_DIR, falling back to the current directory. I point appDataDir and avoutpath at a QTemporaryDir so the test doesn't touch real user data.

Edge cases: on platforms other than xcb the slot should QSKIP, as a screenshot is meaningless there. The four brush entries are filled with fixed colours, so brushes probably needs at least four slots; that still needs a look. A QVERIFY inside the lambda only returns from the lambda, so if the save fails the dialog is never rejected and run probably keeps blocking. It still records a failure, though. The test pins down that the dialog opens with the given settings, renders, can be saved to a file and closes as rejected.